Everything in the project sits directly in the single `vcm` namespace. The calculator panel, the DCP program globals and helpers, and the UI widgets and colour helpers all share one flat scope. That makes it hard to see which layer a name belongs to, and it invites collisions as the code grows. The code should be split into sub-namespaces by area: calculator, DCP, UI and the application window. Every caller, including the calculator fuzz harness, must keep building against the new qualified names with no change in behaviour.

The calculator panel now lives in `vcm::calc`, and the window code in `vcm::app`. The DCP pieces and the UI pieces move to sub-namespaces too. From the qualifications the other code now uses, `ProgramGlobals`, `vbTrue`/`vbFalse` and `localeNumber` appear to go under `vcm::dcp`. `LineControl`, `VbColor` and the message box types go under `vcm::ui`. The fuzz harness still names `vcm::CalculatorControls`, `vcm::ProgramGlobals`, `vcm::CalculatorPanel`, `vcm::LineControl`, `vcm::vbFalse`, `vcm::vbTrue` and `vcm::localeNumber`, so it no longer compiles. It needs to follow the move.

I could add using-declarations or a `using namespace` at the top of the harness. The unit test fixture spells out `calc::`, `ui::` and `dcp::` at each use. I will write out the full qualified names in the harness too. That keeps the file close to the other callers, and a reader can see which layer each type comes from. Re-exporting the old flat names from `vcm` as aliases would also work, but it would undo the point of the split.

The changes are purely about names. `Panel` builds the same controls, including the `LineControl` with geometry 3120, 840, 3480, 840, width 5 and colour 0, and passes `c`, `globals`, `messages` and `locale` to the panel constructor as before. The rest of the fuzz logic stays as it is: the lowest control bit picks `displayHex`, the bits from the third one up answer questions, and every number field must read back as finite. `vcm::test::ScriptedMessages` keeps its current namespace here. Whether test helpers are meant to move as well still needs a look. The constructor now takes `ui::MessageBoxService&`, so `ScriptedMessages` has to derive from that qualified base.

No new test is needed. The harness building and running unchanged, along with the existing calculator panel tests passing, is what confirms the rename kept behaviour. I also need to sweep the other callers, such as the window code, for leftover flat `vcm::` references.